When the tool rewrites a file in place, or writes over a destination that already exists in the output folder, the new file keeps only the owner and the permission bits of the one it replaces. Any access control list and any extended attributes on the old file are lost. A user who had been granted access through an ACL loses it, and labels kept in user attributes disappear. The rewritten file should carry over the owner, the mode, the extended attributes and the ACL, the way cp --preserve=all does, and no permission should ever end up wider than before.

Right now takeAfter sets the owner on a best-effort basis, since changing the owner clears the set-ID bits and so has to come first. It then calls fchmod with the old mode masked to 07777 and returns the errno from that. Everything else about the replaced file is dropped. Because the ACL is stored in extended attributes that are separate from the mode bits, copying the mode alone loses named-user entries, and the group bits that ls shows turn into a plain group permission when they were really the ACL mask.

I would rather not copy every xattr by hand. libattr's attr_copy_fd with attr_copy_check_permissions copies all attributes except the ones that hold permissions. libacl's perm_copy_fd copies those, together with the mode, in a consistent way. That split is what cp does, and it keeps the mask and the group entry correct. Both calls run on the descriptor of the replaced file and the new fd, after fchmod. Both report failures through an error_context callback and would otherwise print a message. I want to keep the errno contract, so I will pass a small struct whose first member is the context. The callback records the first errno, or EIO if errno is zero, and I static_assert that the struct has standard layout so the cast back to the struct is valid. If either call fails without having recorded anything, I return EIO. The build also needs to link against libattr and libacl.

The test should set the file to 0640, add u:nobody:rw- and a user.origin attribute, and then run an in-place rewrite. It should compare the getfacl output, the getfattr output and the mode before and after. It should do the same for an existing output destination. It should skip when the file system takes no ACL or no user attributes.